Running an input file through the path entry point currently reads the whole file into memory before the run starts. With large multi-problem inputs this holds far more memory than necessary. The file should be read as the run goes. Each problem's outcome should also report its unit system even when tables are not kept.

Today RunPlan can carry the input only as text through input_text. When that is null, run_named opens the file that the names name. The path entry point therefore hands over text it has already read in full. I want a second pointer, input_path, that applies only when input_text is null. It names a data file that run_named opens for streaming reads. I prefer this to overloading input_text or the name-based fallback because the caller's path and the run's name are separate things. One edge case matters: if the run writes its report, plot or generated files over that same input, the caller has to read the file whole first.

The second part concerns ProblemOutcome. Its tables field is filled only when the plan keeps tables, but the unit system should always be filled, so I'll note that at the field. A test should stream a multi-problem file and match the results of a text run. It should also run with an output file equal to the input and check that the input is still read correctly. Finally, it should confirm that unit_system is set with tables off.